Thumbnail cells in the main window's grid paint only the file name, with no picture. The grid should show each stored thumbnail in its cell. It should keep decoded pictures in memory within a limit scaled to the primary screen size. The timing of that memory use must be controllable, so tests stay deterministic.

Today viewMainCellPaint only draws an elided caption, ClearDisplayCache is an empty stub, and DisplayCacheBytes is just zeroed in FormCreate. The form now gets a real display cache over ThumbList and DisplayJpeg, bounded by DisplayCacheLimit from displayCacheLimitFor. That cache needs a time source, probably to tell which decoded bitmaps were used least recently when trimming. I add the time source to AppServices rather than reading the wall clock inside the cache. That lets tests inject a fake clock, the same way messages, picker and screen are already injected.

So the Linux entry point constructs a SystemClock next to the other Qt services and passes it as the fourth AppServices member. The test fixture does the same with a FakeClock. Any other place that builds AppServices probably needs the same update, which I still need to check. Tests should pin down eviction order under the fake clock. They should also check that a thumbnail which cannot be decoded leaves an empty cell rather than raising a message box.